When a user opens one of the old program's Access (Jet) database files, the app reports it as a damaged or non-database file. That message is misleading. The user should be told that the file is an old Access database, not the app's own format, and that the VELAREP program can convert it. Empty files and other unrecognized files should still be reported as they are today.

Today `Database::openPath` reads the first 16 bytes of the file and compares them with the SQLite magic string. Anything that does not match goes to `damagedText`, with "üres állomány" when nothing could be read and "nem adatbázis" otherwise. An Access/Jet file therefore falls into the "nem adatbázis" branch. The user is told the file is damaged or in another format, when in fact it is a perfectly good legacy file that VelaRep handles. The SQLite check is inline, so it cannot tell Jet apart from other formats.

I want header classification in one shared place, `fileKindOfHeader` in base/filekind.h, returning a `FileKind`. That way other callers, such as file pickers or the importer, can probably reuse the same detection instead of copying magic strings here. The Jet signature extends past offset 16, so I read 32 bytes rather than 16. I switch on the kind: Sqlite continues as before; Access fails with a new `accessText` message that names the file and adds `kVelaRepHint`; Empty and the default case keep their existing damaged texts. The new header and its implementation still have to be written and added to the build. Tests should cover a real SQLite header, the Jet header, an empty file, a short non-empty file and random bytes, so that truncated reads map to the correct kind.